There is no way to delete a stored order from the order list. Obsolete or mistaken orders pile up in the database, along with their details and extra sheets, and nothing removes them. I want to delete a chosen stored order together with all its parts in one step, so that the database never keeps half an order. If the order deleted is the one currently open, its work must not be lost: it should count as a new, unsaved order, so that saving it stores it again. The order list should also show each order's operator, so the right one can be picked.

Today OrderStorage only removes order records inside WriteRecords, when replaceNo is set. In that case it loops over details.details, doplist.doplist and main.zakaz and deletes by Zakaz_No through its local run lambda. That is the only deletion path, and it is tied to the replace logic. listOrders returns the number, date, name and material name for each order, but not the operator.

I lift that loop into a file-local helper, deleteRecords(q, zakazNo), built on runBound. WriteRecords and the new deletion then share one table order: details first, then extra sheets, then the main record. I could leave WriteRecords alone and copy the loop, but then the two table lists could drift apart. WriteRecords keeps its current behaviour: if the helper fails, it returns fail(q) just as before. The new deleteOrder(zakazNo, current) follows the pattern I expect from the other writers. It checks that the database is open with m_prompt, calls beginWrite, deletes, then commits. Each failure after the open check is returned through fail. Running it as one transaction is what keeps a half-deleted order from surviving a failure partway through; I still need to confirm how fail treats an open transaction, probably by rolling it back.

The edge case is deleting the record that the open order was loaded from or saved to. If current.ZakazNo matches, I set IsNew and Modified on it, so the next save appends it again instead of replacing a missing row. WriteRecords already covers a similar case when another copy has deleted the record. I change current only after a successful commit. Deleting a number that has no rows is simply a no-op.

Outside this file, OrderSummary gains an oper field. The header declares deleteOrder with a comment, and listOrders selects Zakaz_Oper as its sixth column. The list dialog and any callers still need to be wired up to show the operator and call deleteOrder. Tests should check several things. After deleteOrder, no rows with that Zakaz_No remain in any of the three tables, and other orders are untouched. A matching current order becomes new and modified, and a non-matching one is left unchanged. listOrders returns the operator. The replace path of WriteRecords still works.